Several laboratory results screens cannot be reached from the menu yet. These include the CCZ screens, the older laudo issuing screen ("043 - Emissão de Laudos"), older entry, and sample reports. Their menu entries, and the laboratory reports opened through the report selection dialog, do nothing. They should open like the other lab_results screens so users can work with them.

Right now registerAllScreens wires up the lab_results export, RIC lab and private exams screens, but not the CCZ, older laudo, older entry or sample reports groups. The list of classes still waiting for their subsystem keeps TfrmLaudo and TfrmSelRelPrincipal under lab_results. That means the menu has no class to open for those entries. I'll include each group's Screens header and call its register function right after registerPrivateExamsScreens. The lab_results entry in the waiting list then becomes empty. The laboratory's own register functions probably carry TfrmLaudo and the report screens.

TfrmSelRelPrincipal belongs in the shell's registration, because it is the shell's dialog and the menu opens it with a lab Tag. Tags 100, 1 and 7 get resolved by class name through the screen registry, and the filter is handed to the report. If a class isn't registered, the dialog returns and doesn't hide. The shell test that lists screen classes must now include TfrmSelRelPrincipal. It's worth a test that every lab Tag's class is actually registered once all screens are registered.